While a backup is being restored, the "检查备份数据" step shows a bare count "（n 页）". For the integrity check that number is the reads of pages so far, and a check reads many pages more than once, so the count climbs well past the size of any database. Users take it for the number of pages and think the restore is stuck or broken. The step should say plainly that it counts page reads. A failed write while copying the backup should also name the scratch file being written.

Today RestoreDatabase passes ValidateBackup a PagesTold callback and turns each count into PagesText. That text stands for "pages read and written", which suits a compaction that writes a file but not a check that only reads. The shared code is moving to a general CountTold and a WorkCounter that is handed its own count function. It is also splitting the text in two: PagesWrittenText for a file being built and PageReadsText for reading through a database. The restore's check step is plainly the second case, so I switch the callback to CountTold, name its argument `reads`, and show PageReadsText. CheckIntegrity gets the same `told` and probably takes a CountTold now too; I need to check that it counts reads.

The copy loop in CopyBackup calls WriteAll, which now takes the path to name in a failure. That is needed because a file written through a descriptor has no file name. I pass `scratch`, the same name the seek failure beside it already reports, so both failures in that loop name the same file. The sparse-copy path, which seeks over runs of zeros, is untouched.

IsSameFile now has to be named as ui::IsSameFile. It probably moved into the ui namespace with other file helpers, and I should confirm it still compares the chosen backup with the resolved DatabaseFile. No other step of the restore changes: the lock, copy and swap keep their numbers and labels. A test should pin down two things. The check step's label carries the "读页" wording, and its count only grows. A write that fails on the scratch copy should report the scratch path and not an empty name.